New company databases now get their currency from the creation date: euro from 2026 on, leva before. Tests built on the shared company-database helper would then change results depending on the day they run. Tests need a way to fix the company's currency, or to keep whatever a newly made company gets.

Right now `TCompanyDatabase::Create` makes the backend connection, calls `Connect()`, and returns. Since creation now writes a date-based code into `options.currency`, every fixture company carries EUR or BGN depending on the clock. I want the helper to hold a currency that is applied right after a successful connect. An empty value means "leave it as made today", which is what `newCompanyHasSchemaAndSeeds` needs when it compares against `NewCompanyCurrencyCode(QDate::currentDate())`. The default is probably a fixed code, so older tests stay stable.

Updating only the row is not enough. `Connect()` has probably already loaded `CompanyProfile`, so I also set `CompanyProfile.currency` directly instead of reconnecting. The value goes into the SQL as plain text, which is fine for currency codes set by tests. The tests should check both paths: a cleared value gives today's code, and a set value shows up in the row and in the profile.